Four framework control classes are still unusable when a layout names them: Framework.CheckedComboBox, Framework.ComboBoxWithIcons, Framework.TreeView and Framework.TreeViewItem. Their entries in the framework control class table have no factory, so nothing can be instantiated for them. Layouts that use a checked combo box, an icon combo box or a tree view come up without those controls. These four class names should produce working controls, just as the other combo box and list classes already do.

GetFrameworkControlClasses builds a static table of ControlClassRegistration entries, each pairing a class name, a factory pointer and a numeric id. Most entries point at CreateControl<T> for some control type, but ids 109, 110, 131 and 132 carry nullptr. Whatever consumes this table probably either skips those names or fails when asked to create them, so any layout that references them loses the control. The control implementations now exist as LCheckedComboBox in CheckedComboBox.h and LTreeView and LTreeViewItem in TreeView.h, so the fix is to include those headers and register them.

I register Framework.CheckedComboBox with CreateControl<LCheckedComboBox>. Framework.ComboBoxWithIcons has no dedicated type, so I map it to the same class. The table already does this kind of aliasing: ComboBox and ComboTextBox both use LComboBox, and ScrollChannel and ComboSlider.DropDownPanel reuse LPanel. Writing a separate icon combo type would be more work than the current need justifies. I still need to confirm that LCheckedComboBox behaves reasonably when no checkable items are configured, because the icon variant probably expects a plain drop-down with images. TreeView and TreeViewItem each get their own type. The ids and the order of entries stay the same, so nothing that relies on the numbers should shift.

A test should look up each of the four names, check that the factory is non-null, and check that it creates an object of the expected type. Ideally it also asserts that no entry in the table still has a null factory, so a placeholder cannot slip back in unnoticed.